The Test button and its browser submenu work on the editor window (frmBabyEditor) rather than on the document that window shows. Preview should be driven from the document itself. If a document closes while a save question or the browsers popup is still open, nothing should be previewed and nothing should crash.

Today the preview header declares cmdTest_MouseUp and mnuBrowser_Click as taking an frmBabyEditor pointer. The implementation reaches through that window to get at the document: w->Text1, w->doc().Changed(), isUntitled and Caption. PreviewState also remembers the window that opened the popup. So the preview code is tied to the window class, even though what it really needs is the document's editor and its state. I am changing these entry points to take a Document pointer. The implementation will then call Editor() and Changed() directly, and PreviewState will hold a QPointer<Document> named PopupDocument. Other callers, such as offerSave, already move to ActiveDocument() in the same way.

Guarding with a bare QPointer<Document> is not enough. A document can probably outlive its editor, so the check also has to confirm that the editor it started with is still attached. After a save question or the popup, continueTest should quietly return if that check fails. The call sites in the tests become cmdTest_MouseUp(&w->doc(), …). A new test should close the document while the popup is open and confirm that no browser is started.